The player's exports only accept a delivery callback once per process; a second initialize is ignored. Our test files each install their own callback: the exports tests log into their own frame log, and the player-concurrency test counts deliveries with its own counter. The cross build runs every test of an executable in one process, so whichever file's test initializes first wins. The other file's test then waits for frames that never arrive and fails, depending on test order. All tests that play through the exports need to see the player's frames, whatever order they run in.

Today the exports test suite keeps a file-local `exportsLog` and calls `TarvexLayersInitialize(&ReceiveInto<&exportsLog>)` in `SetUpTestSuite`. Every test waits on that log with `Count()` and `WaitForFrame`. The concurrency test installs a separate `CountDelivery` function that bumps an atomic `deliveries` counter, then polls that counter until ten more deliveries have come. The suite itself pins down, in `SecondInitializeKeepsTheFirstCallback`, that a later initialize is ignored and the first callback keeps receiving. That is exactly why the two files clash once they share a process: only one of them ever sees frames.

I don't want to change the library so that a later initialize replaces the callback. Keeping the first callback is deliberate behaviour with its own test. Giving each test file its own executable would also miss the point, because the cross build runs an executable's tests together. The sensible fix is on the test side: one log per process, which every test that plays through the exports shares. I'll put it beside `ReceiveInto` in the frame-log testing header as an inline `GlobalFrameLog hostPlayerLog = new FrameLog`. Being inline, every translation unit refers to the same object. I'll pair it with a small `InitializeHostPlayer()` that installs `ReceiveInto<&hostPlayerLog>`. Whichever test runs first then installs the same callback any later test would have, and the repeat calls are harmless no-ops.

The log stays heap-allocated and is never freed, like the old one. The player's thread outlives the tests and keeps delivering until the library unloads, so the log must not be destroyed at static teardown. The old concurrency comment made the same point about its trivially destructible atomic. Because the log is shared, frames from one test can land in it while another test is looking. The existing pattern already handles that: each test takes `Count()` as a mark before playing and only looks at frames after the mark. The concurrency test needs the same approach, with a `std::size_t` target of `Count() + 10` instead of an int, so its `<atomic>` include and `CountDelivery` can go.

In the exports file, every `exportsLog` reference becomes `hostPlayerLog`, and `SetUpTestSuite` calls `InitializeHostPlayer()`. `ignoredLog` stays local, since it exists to prove that the second initialize is ignored, and that test now relies on the shared callback having been installed first. The `TearDown` check that clears `OnFrame` and expects no `BadArguments` now covers every frame delivered into the shared log, including frames the player sends during the concurrency test. That should be fine, but it is wider than before. The callback-driven test sets `OnFrame` on the shared log and resets it to null afterwards. That reset matters more now, so that no hook from one test leaks into another.

Any other test files that call `TarvexLayersInitialize` with their own callback would still break in the same way. I still need to look for them and move them onto the shared helper too.

As for verification, the tests already express what matters: frames show the expected colours after a mark, and LEDs go dark after stop. The real check is that both files pass in one executable regardless of which test runs first. `SecondInitializeKeepsTheFirstCallback` keeps pinning the once-per-process rule, and no test should assume it was the one that installed the callback.